The unit tests for html_escape, like several sibling test files, still carry small hand-written tables of example cases beside the randomized agreement tests. Keeping examples both there and in the project's example material is duplication to maintain. The unit tests should keep only the property-style checks.

Right now this file has two tests. OnlyAngleBracketsChange walks an initializer_list of cases: the empty string, a tag pair, text that already holds entities and quotes (which must stay as they are), and a string with an embedded NUL that must pass through. LongTextsAgreeByteForByte escapes long texts that mix brackets with bytes of every value and near misses. The table is the only reason the file includes initializer_list. The same pattern of hand-picked cases is being dropped from the find_lower, line reader, page frame and dialogue tests, so I am treating this file the same way.

I will delete the case table and the include. LongTextsAgreeByteForByte stays as it is. Before relying on it, I need to check two things. First, that its byte-for-byte comparison still covers the behaviours the table pinned down: the leftover '&' and quotes, and the NUL byte. Second, that the example material probably shows html_escape on a tag. If either gap is real, the random generator should be widened rather than the table kept.